Posting a large volume of entries, such as generating a large sample office or writing many ledger rows for each waybill, is slow. Every query prepares its SQL again from scratch, even when the same statement text runs thousands of times on the same connection. The same statement should be prepared once per connection and then reused. Results must stay correct, and schema changes and closing the database must still behave properly.

Today Query holds its own QSqlQuery. It sets forward-only and high precision, then calls prepare on every construction, so each ledger row of each posting pays for a fresh prepare. I plan to have Database keep a hash from SQL text to a cached statement that it lends out. Query would borrow the statement, prepare it only on first use, and point at it through a pointer. When no statement can be lent, because the same text is already busy (nested use) or the cache is full, Query falls back to its own QSqlQuery. With a shared_ptr, a statement dropped from the hash while it is borrowed stays alive until the Query lets it go. I also need to make Query non-copyable, because m_query points into itself or into shared state.

The destructor calls finish() on a borrowed statement, so no open result keeps a read lock or a cursor, and then clears busy. A statement cannot be reused as it stands if preparing it failed, or if values were bound without a later exec, since those bindings would leak into the next borrower. I count bindings since the last run, and in either case the destructor asks Database to forget that text. Texts built on the fly could grow the cache without end, so I cap it at 256 entries. Since execute() may change the schema, it and close() empty the cache. While here I also raise the SQLite page cache. Tests should pin down reuse across sequential Queries, nested same-text Queries, a failed prepare being forgotten, and stale statements after execute().